The modal-switch test files each carry their own copy of the same boilerplate: a long run of using-declarations for the shaper solver, cascade and result types, local NaN and infinity constants, and a private helper that builds a 61-sample move long enough for the modes to settle. In the resampled-switch tests that helper is called LongMove, while a sibling test file has an identical one called SettlingMove. These copies should live once in the shared fixtures, under one name, so the tests stay consistent and a change to the settling move happens in one place.

Right now the resampled explicit modal switch tests open their anonymous namespace with eight using-declarations from vantrel::control::shaper. They include BuildDiscreteModalCascade, DiscreteModalCascade, the two optimization result types, ModalCascadeStateFromCommandHistory, PredictModalCascadeResponse and the two Solve functions. After those come file-local kNan and kInf and a LongMove helper that returns a MoveSpec with samples set to 61. The comment calls it 0.24 s at 4 ms. Another test file has the same using-declarations, plus ModalSwitchWorkspace, the same two constants, and a SettlingMove helper with the identical body. The duplication has already drifted in naming: the same move goes by two names.

The natural home is the modal_switch_fixtures header that both files already pull in with "using namespace modal_switch_fixtures". It already holds MoveSpec, MoveRequest, Held and the quintic builders, and it includes explicit_modal_switch.hpp, so the shaper names are already available there. I move the eight shared using-declarations into that namespace next to the existing ExplicitModalSwitchRequest and ModalMatrix ones. I also add kNan and kInf as inline const doubles, which needs an include of <limits>. Finally I add SettlingMove as an inline function with a comment that keeps both pieces of information: the move is long enough for the modes to come to rest, and it is 0.24 s at 4 ms.

I pick SettlingMove over LongMove because it says why the length matters: the modes get brought to rest. The other file already uses that name together with a SettlingRequest built on it, so renaming there would touch more code. I considered keeping LongMove as an alias, but two names for one move is the inconsistency I want to remove, so every LongMove() call in this file becomes SettlingMove(). The trailing "// 0.24 s" comments at those call sites stay, since they still describe the move.

There are a few edge cases in the header move. The function lives in a header included by several translation units, so it must be inline to avoid multiple-definition link errors. Inline variables need C++17, and the header already relies on std::optional, so that holds. ModalSwitchWorkspace stays a local using-declaration in the other file, because only that file uses it. No test should shadow the fixture names: both files drop their local copies rather than keep them alongside, and anything still declaring a local kNan, kInf or SettlingMove next to the using-directive is probably worth a look. The namespace detail alias stays per file, as it does now.

Nothing in this file uses the shaper names in a way that depends on where they are declared. Every test keeps compiling against the same symbols, now found through the using-directive. Other test files that include the fixtures also gain these names, which is harmless unless they define their own kNan or kInf. Those files still need a look, though I expect none.

No new test is needed, because behaviour is unchanged. The guarantee is that the existing suites compile and pass as before. The native-grid parameterized cases, the coarse-grid interval checks, the history-period failure message and the jerk-margin bound all still run on a 61-sample move. The failure message is the one that reads "command_history must extend at least one optimization period before the switch".